On a machine with monitors of different sizes, the hardware report gives every monitor the primary's diagonal. A 27-inch primary next to a 13-inch laptop panel comes out as "27\" / 27\"", and so do the figures derived from it. Each monitor should be reported at its own size, in enumeration order, whichever one is primary. If a monitor cannot be measured by itself, reporting it at the primary's size is acceptable, but the detection must still succeed. No device context may be leaked on any path. The tests should catch this, because the simulated Windows layer has hidden it so far.

Today `Win32HwInfo::monitorEnumCallback` appends `monitorDiagonal(dc)` using the HDC that `EnumDisplayMonitors` passes to the callback. On real Windows that context is the caller's own screen context, and `GetDeviceCaps` with HORZSIZE/VERTSIZE on it answers for the primary monitor no matter which monitor the callback is running for. So every monitor gets the primary's millimetres. The simulator used to hand each callback a short-lived context that measured that callback's monitor. That is why rows like "17 and 19" passed while the real behaviour was wrong. The simulator is being corrected so that the callback gets the caller's context, and with that the existing mixed-size rows would fail too.

The fix is to measure each monitor on a context of its own. From the `HMONITOR` I can get the display device name through `GetMonitorInfoW` with a `MONITORINFOEXW`, then open a context with `CreateDCW(L"DISPLAY", szDevice, ...)`, measure it, and `DeleteDC` it. I keep this in a small helper, `createMonitorDC`, so the callback stays readable. I considered computing sizes some other way, for example through `EnumDisplayDevicesW`, which the code already uses. But that would mean matching devices to monitors separately. The per-monitor context ties the measurement directly to the monitor the callback is handed.

Either step can fail. When it does, the callback still has to append something so the count stays consistent. The sensible fallback is the callback's own context, which gives the primary's size. That is no worse than today and keeps detection succeeding. The callback must also return TRUE regardless, so one bad monitor does not cut the enumeration short.

Resource handling is the main thing to get right. A context from `CreateDCW` is given back with `DeleteDC`, not `ReleaseDC`. The simulator now tracks both kinds and rejects the wrong release call. The fallback context belongs to the caller and must not be deleted. I'll state in `cleanup()` that every context and drive handle is returned whatever path the test took. The existing `openDeviceContexts() == 0` check already counts both kinds.

In this test file I add a `failing` column to `monitors_data`, with an empty `QByteArray` for the existing rows. When it is non-empty, the test calls `sim::setFailing` with it before detection. New rows pin down the behaviour from both sides. "27 inch primary beside 13 inch" and its mirror expect "27\" / 13\"" and "13\" / 27\"", so order is kept and the primary is not special. "no device name" fails `GetMonitorInfoW` and "no context of its own" fails `CreateDCW`. Both expect "27\" / 27\"" with the low/high values of two 27-inch monitors, 6 and 180 rather than 5 and 115. That shows the fallback really measures the primary. The other rows keep their expectations and now check the per-monitor path.

Elsewhere, the fake Windows header needs `MONITORINFO`, `MONITORINFOEXW`, `CCHDEVICENAME`, and declarations of `GetMonitorInfoW`, `CreateDCW` and `DeleteDC`. The simulator has to name monitors \\.\DISPLAY1 onward and resolve `CreateDCW` names back to monitors. Its own tests should cover that the callback gets the caller's context, that `DeleteDC` refuses a `GetDC` context, and that created contexts measure their monitor.